When setting up ECDSA verification fails because the extension blob is malformed, the context can be left half-written: some fields come from the new domain and some from the previous one. A workspace that was ready for verification after an earlier successful set-up can therefore end up with an inconsistent context. I want a failed set-up to leave the context exactly as it was, so the last good set-up stays intact. The documented contract of the domain decoder should state this guarantee instead of warning that a partial fill can happen.

Today `ecDecodeDomain` parses the domain blob, checks the size, and then starts writing. It points `ctx->field.m` and the other arrays into the word area, converts p, a, b and n into them, and computes `aIsMinus3`. Only at the end does it hand over to `decodeExtension`. That routine walks the DER structure of the extension blob and writes as it goes. It fills `field.rr` and `field.mInv`, sets `aMont`, `bMont` and `gMont`, then fills `order.rr` and `order.mInv`. If any `enter`, `octets` or point check fails along the way, it returns `ESLI_EXTENSION_INVALID`. By then the modulus words and possibly part of the extension data have already been overwritten. The header comment admits this: before the size check nothing is written, but an extension failure can leave the context partly filled.

The cause is that validation and writing are interleaved. The fix is to validate the whole extension before any write. The walk needs only the byte lengths of p and n, and `info.pLen` and `info.nLen` are known once the domain is parsed. So I can split the walk into a function that reads only the blob. It records where `field.rr` and `order.rr` stand, the two inverse words, and the pointers for `aMont`, `bMont` and `gMont` in a small local struct. After that, `ecDecodeDomain` commits everything. `aMont`, `bMont` and `gMont` were already pointers into the blob, so keeping them in the struct costs nothing. The two RR values are still converted with `mpFromBytes`, but only once the walk has succeeded.

I considered decoding into a scratch copy of the context and copying it over on success. That needs a second workspace-sized buffer, and this code does not have one: the words live right after `ESL_EC_CONTEXT_BYTES` in the caller's memory. Moving the `decodeExtension` call earlier while it still writes into `ctx` would not help either, because its writes would still land before a later failure. A read-only walk with a deferred commit is the smallest change that gives the guarantee.

Where the walk sits matters. The header promises that `ESLI_TOO_SMALL` is checked after the domain blob and before the extension blob, so the walk goes right after the size check. A too-small workspace with a bad extension must keep reporting `ESLI_TOO_SMALL`. The walk only ever returns `ESLI_EXTENSION_INVALID` or `ESLI_OK`, so mapping any non-OK result to `ESLI_EXTENSION_INVALID` keeps the error code the same. I still need to confirm that nothing between the walk and the final `return ESLI_OK` can fail. The arithmetic there, `mpFromBytes` and the `mpCompare` for a = −3, looks like it cannot fail, but I want to check that before the header states "after any failure it is as it was."

The header comment on `ecDecodeDomain` changes with this: only a successful set-up writes to the context. I should also look at `esl_initVerifyECDSA` and how it marks the workspace ready. If it clears or sets a ready flag around the call, that flag must stay consistent with the new promise that a previously ready workspace keeps its last good context.

Tests should first set up a workspace with a valid curve and snapshot the context and word area. Then they should call set-up again with extension blobs broken at each field: the outer sequences, field RR, the field inverse, a, b, a compressed G, a bad point prefix, order RR, and a truncated order inverse. Each call should return the extension error, the memory should be byte-identical to the snapshot, and a signature valid for the first curve should still verify. A further case passes a too-small size together with a bad extension and expects the size error.